Every GL benchmark program repeats the same block of engine setup and teardown by hand. Each one gathers GPU info, builds matrix stacks with a 2D projection, creates a Renderer and a TextureCache, wires them into a scoped engine context, initialises the GL view, fetches the autorelease pool, and afterwards tears it all down in a careful order. Both the widget-drawing benchmark and the label benchmark carry this copy. It is easy to get the order wrong, and it hides what each benchmark is actually measuring. I want the setup and teardown defined once and shared, so each benchmark only describes what it draws and times.

Right now main builds everything itself. It calls Configuration::getInstance()->gatherGPUInfo() and makes a MatrixStacks with a _2D projection at benchgl::kWidth by kHeight. It creates the Renderer in a unique_ptr and a raw TextureCache, then opens a ScopedEngineContext, fills in renderer, matrixStacks, textureCache and winSize, calls initGLView and takes the current AutoreleasePool. After the inner scope it deletes the renderer, releases the cache, destroys the GLProgramStateCache and GLProgramCache singletons and invalidates the GL state cache. The label benchmark has the identical sequence, including the same teardown. That is the duplication to remove.

I'll move all of this into a shared helper in the benchgl namespace, a DrawingEngine object in its own header that replaces the HeadlessGL.h include (presumably it includes that itself). Its constructor does the setup in the same order and its destructor does the teardown. It exposes renderer() and pool() so the benchmark bodies keep their local Renderer* and AutoreleasePool* names. The loops then pass renderer directly instead of renderer.get(). I'm choosing a scoped object over a pair of free setup and teardown functions because the existing code already relies on the inner brace scope to end the ScopedEngineContext before the caches are destroyed. Tying teardown to a destructor keeps that ordering automatic, and there is no second call for a caller to forget.

The ordering is the delicate part. Currently the ScopedEngineContext ends at the closing brace, and only then is the renderer deleted and the singletons destroyed. Inside DrawingEngine the members have to be declared, or the destructor written, so the context is released before the renderer and cache go away. The program caches have to be destroyed after the renderer, and GL state invalidated last. The benchmark still releases its own nodes and clears the pool inside the scope before the engine dies, and that stays as it is. The temporary-folder cleanup after the scope is unaffected. With the engine setup gone, the includes for AutoreleasePool, MatrixStacks, Configuration, the program caches, GLStateCache, Renderer, TextureCache and ScopedEngineContext can be dropped, which assumes the new header supplies Renderer and AutoreleasePool. Any other benchmark with the same block should probably switch over too, and the build needs the new header available to these targets.

These programs only print figures, so there is nothing to assert. The check is that both benchmarks build, run to completion without crashes or leaks at exit, and report draw-call counts and pixel differences in line with before.